Renumbering a zone leaves references behind. The area's recall room keeps its old vnum. A door key is only updated when the door leads to a room inside the area, so a door leading out of the area keeps a stale key. Object values that name a vnum, such as a container's key or a portal's destination, are never touched. After renumbering, new rooms, mobiles and objects are still numbered from the area's old range. Renumbering should carry every in-area reference to the new vnums and start new records just past the renumbered ones, so that the saved area stays consistent.

Today `renumber` gives every room, mobile and object a `new_vnum`. It then walks each room's present exits. The walk skips any exit whose `to_room` is null, and only for linked exits does it set `to_vnum` and map `exit.key` through `find_object`. After that the resets are remapped with the `room_of`, `object_of` and `mobile_of` lambdas. Three things are missing. A key is really an object of this area whatever room the door opens onto, yet keys on doors leading outside the area are skipped. `recall` is never remapped. Object values are never looked at. The next-vnum counters are also left alone, so a record created later lands in the old range.

I'll restructure the exit loop so that `to_vnum` is set when `to_room` exists and the key is mapped through `object_of` on its own. I'll move the loop below the lambdas so it can reuse them. The lookups depend on the old vnums, so all of this has to happen before any record takes its new vnum. I'll add a comment saying so. Next I remap `recall` when it is positive, and then handle object values.

Object values are strings, and only some of them are vnums. The flag database knows which: a value meaning "key-vnum" names an object and "vnum" names a room. I'll add constants for those two strings in the header. For each value I first require a plain decimal between 1 and 32767 that matches a room or object of this area. Only then do I ask the library for the meaning, using `type_name`, or `TypeName(item_type)` when `type_name` is empty. This keeps library calls to the few candidates. It also leaves alone dice strings and anything that merely happens to equal a vnum, like a weight or a charge count. A number can match both a room and an object, which is why the meaning, not the match, decides which new vnum applies.

At the end I set `next_room_vnum`, `next_mob_vnum` and `next_obj_vnum` to the first vnum plus each kind's count, through `cut16`. The range itself is checked by the caller. `renumber_fits` in the new area operations requires every vnum given out to lie in 1..32767, and `renumber_zone` wraps the call in one "Renumber Zone" step. The header comment should list the references that are now followed.

Tests should cover these cases:
- a door leading out of the area keeps a working key, remapped to the key's new vnum;
- `recall` follows its room;
- a container's key value and a portal's destination value are remapped;
- a value with another meaning that equals an area vnum is unchanged, and so is a non-plain value;
- a value naming a vnum outside the area stays as it is;
- the next counters stand just past each kind;
- `renumber_zone` refuses a first vnum whose range would pass 32767 and changes nothing.